When a character update finishes, it copies the character's height into a 16.16 fixed-point field. For heights beyond ±32,767 pixels that multiplication overflows a 32-bit int, which is undefined behaviour, so a damaged or extreme value gives no predictable result. The copy should instead wrap exactly as a 32-bit product does. A test should pin this down across the range edges.

The end of the update probably computes height times 65536 in plain 32-bit arithmetic. That is fine for ordinary heights but overflows once the magnitude passes 32,767. A left shift is no alternative, because shifting a negative value is also a problem. Clamping is another option, but it would change behaviour that callers may already depend on. I'll do the product in 64 bits and truncate to int32. This keeps every in-range result identical and makes the out-of-range ones well defined and the same as what the hardware wraparound gives. It matches the Wrap-style 64-bit-then-truncate approach being applied to hit-box sums.

The test drives a freshly made player node through the update preview entry point, so the chr_update header is needed in this test file. Before each case it resets height16 to a sentinel, 12345, so a skipped write can't pass. It also checks that the call returns 1. The cases should pin the boundaries: 0, ±1, 32767 gives 0x7FFF0000, -32768 gives INT32_MIN, and 32768 also gives INT32_MIN. Further cases are 65536 giving 0, -32769 giving 0x7FFF0000, and 33410 giving -2105409536 as an arbitrary wrapped value.